The code that builds the canonical float PCM stream description exists as two separate copies. The validation rig has its own version that takes only a channel count and reads its fixed sample rate internally. The render session has another that also takes a sample rate. Keeping these copies in step by hand invites drift. Both should use one shared definition so the format every host path sets stays identical.

At present, ValidationRig's anonymous namespace has a CanonicalFormat(int channels) that fills an AudioStreamBasicDescription with linear PCM, kAudioFormatFlagsAudioUnitCanonical, one float per packet and per frame, 32 bits per channel, and ValidationRig::kSampleRate as the rate. RenderSession holds a near-identical CanonicalFormat(double sampleRate, int channels). The only difference is where the rate comes from, so the two-argument form is the general one. I plan to move that form into a shared CanonicalFormat header and delete both local copies. ValidationRig::SetFormat will then call CanonicalFormat(kSampleRate, channels). I am not keeping a one-argument overload in the rig, because that would only hide the rate the rig actually uses. The render phases file also starts including the header. The test host's SetFormat builds its description inline and is probably worth moving onto the shared function as well.

Since these functions move out of their anonymous namespaces, the shared one needs internal or inline linkage to avoid duplicate symbols. Every field has to come out unchanged: mBytesPerFrame stays sizeof(float) because the canonical format is non-interleaved. A test should check that the stream format the rig sets reads back with the expected rate, channel count and flags.